Setting, changing or removing the password in the password dialog only takes effect at the next start today, and nothing in the running program depends on the outcome. Users expect the whole archive to be encrypted, re-keyed or decrypted right away, with progress shown. A failure should say why and leave the data and the old password as they were. Restoring a backup of an encrypted archive should also leave the archive readable at once when it uses the same keys. When the keys differ, the user should be told to restart and enter the backup's password.

At present `RunPasswordDialog` runs `ChangePassword` against the files, applies the auto-lock minutes and ignores the result, because the new password is meant to count from the next start. After a restore, `ReadDataAgain` only reloads the entries and the notebook. If the restored Data is encrypted, the vault would still have to read it under its keys, and the window does not hold those keys.

I will have the window keep the login's keys in an optional `keys_`. The app hands them over with `KeepKeys`, `Unlock` takes them again on success, and `FinishLock` wipes them. With those keys, a restore can unlock the restored archive before the lists are read again. So `ReadDataAgain` splits into an unlock step and a `ReadListsAgain` step, and the conversion reuses only the second after it finishes. Asking for the password again after every restore would be clumsier for the common case of the same keys. When the keys differ, the restored archive stays locked and the user is told to restart.

The conversion runs under the window while a progress window pumps messages. That means the tray menu and the reminder and daily-backup timers could still reach Data. A `converting_` flag makes `OnCommand` swallow button commands and makes `OnTimer` skip those two timers, while the blink timer keeps running. Before converting, a running backup has to end, the open entry must be saved and closed, the address book and notebook closed and the events written. If any of these cannot happen, it says why and nothing is converted. A conversion can also finish and then leave Data unreadable, which gets its own message.

Tests should pin down that commands and those timers are ignored while converting and that the keys are gone after a lock. A restore with the same keys should unlock, and one with different keys should report the locked archive.